On the Form2 window, pressing Enter in the date box or the offset box does nothing, so the user has to reach for the mouse to click "Calcular". Enter in either box should act exactly like clicking that button, sound included. The window's icon should also be the program's shared icon, the same one the other windows use.

Today Form2 wires botonCalcular through AlPulsar to Calcular(), but nothing listens to returnPressed on Text1 or Text2, so Enter in those line edits is ignored. I could connect returnPressed straight to Calcular(). But that would skip what a real click on the button does, and the user expects the same click sound. The button's clickable part is botonCalcular.zona, a ZonaActiva with a Click slot. So I connect both line edits' returnPressed to that slot. A keyboard Enter then goes through the same path as the mouse, feedback included, and there is no second route into Calcular() to keep in line with the first. I don't need to check whether a box is empty or the text is valid, because Calcular() already has to cope with whatever the user typed before clicking.

Separately, the window icon comes from Arte("icono"). I switch it to IconoPrograma() from ui/aplicacion.h so every window shares one source for the icon. That needs the include.

A test should focus each box, send Return and Enter, and check that the calculation runs and the click sound plays, the same as a mouse click does.